The veil-like sprites (trees, hills, the windmill) are to be rendered with less opacity in the middle than at the rim. The picture-shape test still expects more than half opacity at the trees' and hills' feet and over 0.9 at the windmill's hub point. It needs to match the new look while still checking that each subject stays inside its crop.

The test CroppedPicturesKeepTheirSubjectInsideTheCrop loads each cropped sprite. It checks that the alpha at a known foot point of each tree and hill, such as tree8 at (300, 508), is above 0.5. It also checks that the windmill's hub point (279, 10) is above 0.9. Those limits encode the old assumption that the bodies are veils of "a little over half opacity". With the sprites now lighter toward the middle, some foot points probably fall inside the body rather than on its edge. The windmill top is a rim point that no longer reaches 0.9. Both checks would fail even though every subject is still inside its crop.

I'd rather lower the thresholds than move the sample coordinates. The points are meant as anchors for where the subject sits, and those positions don't change. I plan 0.15 for the feet, which is still above zero if the middle sits near a fifth. I plan 0.35 for the hub point, below the rim's "a little over half" but well clear of empty. I'll also rewrite the comments to describe the rim and middle opacities. The test should keep pinning down that each point is clearly non-transparent, and the sprite files' actual alpha values still need checking against these limits.